Still menus and paused play fields currently rest. A few seconds after the last input, the program stops drawing most frames, keeps an old frame, and redraws only the moving parts at fixed rates. It wakes up again on input or when a popup opens or closes. This scheme adds layered rendering and special cases, such as frames requested inside a tick and fades over a kept buffer. Every frame should be drawn whole again, so the title and splash simply move each frame on the engine's clock. The game unit tests should then stop expecting resting behaviour, and these test files should end up consistently formatted.

The game test fixture has two tests built around the resting scheme. AStillScreenLeftAloneIsDrawnOnceASecondUntilInputOrPlay runs the main loop at 60 frames a second and counts how often `WantsFrameDrawn(now)` returns something other than `GAME_FRAME_NONE`. It expects all 180 frames in the first three seconds and about one frame a second after that. It also expects `NoteActivity`, a popup turning on or off, and play to bring full drawing back, with paused and waiting-for-START fields resting like menus. AFrameAskedForInsideATickIsDrawnWhole has a fake controller call `WantsFrameDrawn` from inside its `TickCB` and expects `GAME_FRAME_WHOLE`, so a fade never darkens a kept buffer.

I am taking out the resting scheme itself. `Game::Tick` no longer counts `m_ticking`. `RenderStillLayer` and `RenderMovingLayer` fold back into a single `Render`, which clears the buffer (except when the garden covers the window in play without MWin on) and draws the stages in order. The frame cache include goes as well. With no kept frame, there is nothing for "drawn once a second" or "drawn whole inside a tick" to mean. The second test existed only to guard against a fade, asked for inside a tick, darkening a kept buffer.

I could rewrite these two tests to assert that every frame is drawn, but that would keep alive the frame-kind API they exercise, which probably disappears with the scheme. The useful check, that a still screen's animated parts actually move every frame, belongs in the display tests. The main-menu and user-screen display tests are being recast that way: the title, and on the first screen the splash, change from frame to frame on the engine's clock. So in this file I delete both tests outright. TickAndRenderGoToTheScreensOrThePlayField stays as it is and still covers where ticks and renders are routed.

There are a few edge cases to check once the tests are gone. The `game_over` global was reset at the end of the first test, so nothing else in the fixture may depend on that reset. I still need to look at whether the fixture's setup resets `game_paused` and `game_over` anyway. The fading controller removed its screens before going out of scope, and that teardown goes with it. Any helper in the shared test support that only served these tests, such as a resting-frame helper, needs a look. In the display tests, `RestingFrame` is still called but its return value is no longer used.

While I am in the file, I also bring it in line with the formatter used across these tests. The includes are sorted: `unistd.h` moves among the system headers, `game/Levels.h` and `game/Traverse.h` go into order, and `PathFixtures.h` moves after `GameObjectTestSupport.h`. `UsersPath` fits on one line. The aligned spacing in the `ignored` input table collapses. The long `WriteWholeFile` call in the resume-game test wraps. None of this changes behaviour. The other files get the same treatment, such as the sorted `SavedGame.h` and `dirent.h` includes and the rewrapped popup setup call.

The remaining tests should still pin down several things. Input reaches the toolkit only while its screens are on. Ticks and renders go to the screens or to the play field. Saving keeps a resume game only for a game in progress. A player with a resume game is asked about it. The display tests should assert that a menu left alone changes its title pixels on essentially every frame, instead of 15 times a second over a kept frame.